The hold daemon has no upper bound on how long it spends judging a file before answering a hold request. If inspecting the requester or the file stalls, the client waits indefinitely. Judging should be bounded by a fixed time budget, and when the budget runs out the daemon should answer with a distinct status meaning it ran out of time, rather than hanging or reporting a generic failure. The wire format and tests must accept that status.

Today `holdd::Inspect` takes the file descriptor, the requester's pid and its pidfd, and it runs to completion however long that takes. Nothing in the call carries a deadline, so a slow check simply blocks the answer. The status set ends at `Failed`, which sits at wire value 8. The format test treats 8 as the last valid status and refuses 9. I want a new `Status::OutOfTime` to sit after `Failed` as value 9, so that clients can tell "ran out of time" apart from the other failures. Because it goes at the end, no existing value is renumbered. The decoder's upper bound on status then has to move by one, and the boundary cases in the test move with it: 9 becomes the last status that is accepted and 10 becomes the first that is refused. The 0x0100 and 0xffff cases stay as they are.

For the deadline I am passing an absolute time point into `Inspect` rather than a duration. That way one budget can be computed once, as `Clock::now() + kJudgementBudget`, and shared across every step of the judgement, instead of each step getting a fresh allowance that would add up. `Clock` and `kJudgementBudget` probably need to be defined in the same header as `Inspect`. Every caller of `Inspect` needs updating, including the owner test that checks the owner comes from the file's uid and not its gid. The round-trip test also has to include `OutOfTime` in `kEveryStatus` so that the new status is encoded and decoded for both ops.